The container header is the format's authority, but two of its facts live elsewhere. The largest sample count a container may hold (readers treat the count as signed 32-bit) is not stated there. The `for_payload` comment still claims Auto is always recorded as rANS, which stops being true once coders come from a registry. The header should also compile on its own.

Today the header declares `CorvaneHeader::for_payload` taking a `CompressionOptions`, but it never includes the options header. It probably compiles only because some includer brings that type in first. I'll include it directly, along with `<limits>` for the new bound.

The sample-count limit matters because readers take the count field as a signed 32-bit value. The compressor's size check already rejects 2147483648 samples with "Can't compress data bigger than 2147483647". That number currently has no home next to the field it protects, so I'll add a constant equal to `std::numeric_limits<std::int32_t>::max()`. I'm giving it type `uint64_t` so callers can compare `size_t` lengths against it without narrowing. The compressor's check still needs a look to make sure it uses this constant rather than its own literal.

The `for_payload` comment has to change too. The implementation now gets the coder byte from `coders::coder_for(...).header_byte`, so the header records whichever coder actually ran. It should never record Auto, and I shouldn't hard-code rANS in prose. Tests should keep the boundary pinned: 2147483647 is accepted, 2147483648 is refused with the same message.